A run solves its tip-movement cases and its load-controlled head-load searches one after another on a single thread, which makes runs with many cases slow. Each run should be able to use several threads for this work. The report and plot files must still come out byte for byte the same as a one-thread run, so that results can be compared across machines and thread counts.

Right now runSteps takes only a bool console from the options. It passes nothing to the solver, so runTipMovementCases and runLoadControlled run single-threaded. The solver side is getting a worker count: one PileSolution per thread and text buffers per case, which are written out in case order. The driver has to hand that count down. I could add a second scalar parameter beside console, but runGuarded already holds a RunOptions. Passing the whole struct by const reference keeps the signature stable as options grow. Then runSteps reads options.consoleBanner for the banner and options.workers for both solver entry points. The fixedTime choice stays in runGuarded, as it is now.

I am assuming RunOptions gets or has a workers field. Its default and limits still need a look: it has to stay within kMaxWorkers, and a value of 1 or less should probably mean one thread. The host-facing entry point that builds RunOptions may need to set that field as well. The output guarantee is checked in the solver tests: the same data is run with 1, 2, 3 and 8 threads, and the report and plot must match exactly. The data covers uplift cases, down-drag, and head loads both within and beyond convergence.